There is no direct way to convert between our own RGB image type and Qt's QImage. Code that loads skins through Qt has to compare or copy pixels by hand. We want a two-way conversion that is lossless for opaque RGB data, including the empty image.

Right now the skin test loads the default skin with Qt and compares it to our decoded RgbImage by looping over 627×33 pixels. It masks off alpha with 0xFFFFFF and counts mismatches. That works, but every caller that needs to move between QImage and RgbImage would have to write the same loop. So I am adding a pair of helpers, fromQImage and toQImage, in a Pictures header. The test exercises them on the same data.

The conversion from QImage must drop alpha so that it matches the masked comparison. The conversion back produces a QImage whose format may differ from what Qt decoded. For that reason the test converts both sides to Format_RGB32 before comparing, rather than insisting on one format. A null QImage should map to a default-constructed RgbImage and not crash. RgbImage needs an equality operator for EXPECT_EQ. I should check that it has one, or add it along with a printer if gtest needs one.